The test helper WaitFor has two overloads: one takes a pacing callable, and a second one only forwards to it with a default 20 ms sleep. Callers should keep calling it with or without a pace argument, and the helper should have a single definition.

Today WaitFor keeps checking `done` until it holds or `ms` have passed, calling `pace` between checks. A second, two-argument template forwards to the first with a lambda that sleeps 20 ms. That is two templates for one behaviour. Callers already use both forms: WaitRunning passes no pace, and the kill test passes a usleep(1000) lambda. I want one template where the pace is a defaulted parameter.

A default function argument does not take part in template argument deduction. So `Pace` needs its own default type, `void (*)()`. The captureless sleep lambda converts to that pointer type, so the default argument compiles. When a caller passes its own lambda, Pace is deduced as that lambda's type as before. The deadline check and the order of checking and pacing stay as they are. Both call forms should still compile and behave the same. The WaitRunning and kill tests cover that without any new test.